The port tests and their helper process depend on test doubles that sit in the simulator's own source tree and namespace, like the fake control board. Frame painting and polling helpers are private to the port tests. Other test suites need the same fakes and helpers, so they should live in one shared test-support area, and the simulator should not carry test-only code.

Today the helper executable includes the fake board from the simulator tree and builds a sim::FakeBoard for its board-server mode. It also uses ports_test::pollUntil to wait for a reader and ports_test::paintFrame to mark each image it writes. The port tests rely on the same helpers, and the client tests build their own remote_controlboard Property by hand. A fake board in the production namespace means anything that wants it has to pull in the simulator, and the polling and frame code cannot be reused outside the port tests. I want a neutral test-support home with snake_case names, so FakeBoard, paint_frame and frame_of move into the ac_test namespace. I could keep aliases in ports_test instead, but that would leave two names for one thing.

In this file I switch the include and the FakeBoard type, and I call paint_frame from ac_test. I keep poll_until qualified as ports_test, so I still need to check that port_test_support.h exposes it under that name. The build has to link the helper and the tests against the support code. The image stream tests, which check frame_of against the index paint_frame wrote, should keep passing to show that frames still round-trip across the process boundary.